The statistics, settings and achievement sheets each carry their own copy of the same setup. When they appear, each one styles the navigation bar, adds a close button if it is shown as a form sheet, and repaints its background in the light or dark colour. The copies have already drifted in small ways, and the tests repeat the same teardown and dark-mode switching code. I want the sheets to look and behave the same as they do today, with this chrome defined once so that a fix or restyle reaches every sheet at the same time.

Today `StatisticsViewController::viewWillAppear` takes the navigation controller and runs `NavigationHelpers::setupCustomNavbar` on its bar. When the presentation style is `PresentationStyle::FormSheet` and no `m_closeButton` exists yet, it creates a `BarButtonItem` with the close symbol. It names that button "closeButton", connects it to `done`, and sets it as the right bar item. `applyColors` then sets the Window colour to `BackgroundColorHex` or `BackgroundColorDarkHex` and turns on auto-fill on the view, the scroll viewport and the content view. The settings and achievement sheets repeat the same steps almost word for word. They differ only in how the palette is built (from `this` or from each widget), in which widgets get painted, and in whether the colour comes from `hex` or from `HexColor::colorWithHexString`.

I'll move both pieces into a small shared helper. One call styles the bar and takes the sheet plus a reference to its `m_closeButton`, so the "create once" guard still works across repeated appearances. A second call takes a list of widgets and the light and dark hex strings. I could have put this in a common base class, but these sheets already derive from `ViewController`, and a free helper is lighter. A helper also lets each sheet keep its own `done` slot and its own widget list.

There are a few edge cases. A sheet pushed without a navigation controller must not crash. A sheet that is not a form sheet must get no close button. `done` has to be reachable from the helper, so the helper probably connects through a known slot or a callable, and each sheet's `done` needs a check. Painting must still choose the colour from `ColorScheme::isDark()` every time `applyColors` runs, so that switching the scheme repaints the sheet. `applyColors` still needs `dark` locally for the gauge and text colours. With the bar logic moved out, this file no longer needs the NavigationHelpers and NavigationItem includes.

On the test side, the three fixtures share the same teardown, which closes alerts, dismisses the presented sheet and flushes deferred deletes. They also share the dark-palette switch. I'll move both into a test support header. The tests should keep checking that the background moves from #F1F1F1 to #333334 when the scheme changes, and that the statistics cells and gauge follow the scheme.